The two-start playthrough runs the whole story on the real program: the first start plays through the first chapter and is killed in the second chapter's third level, and the second start plays on to the end, checks the high-score table and compares four golden pictures. This takes far too long for a test that has to run regularly. I want it narrowed to what matters: a kill during play in the first chapter, then a second start that resumes at that exact level with the score it began with. After that, the player closes the window and answers the game's question.

Today the first start enters the name and plays all of the first chapter. It is killed 20 game seconds into "reed03" of "reedmarsh", and the chapter, level and starting score are left beside the home. The second start checks that it resumes there, then keeps playing to the last chapter, "quillhill". Along the way it captures the map, the chapter intro, the building at its last tier on "hill04" and the game-complete screen. It reads the untimed high-score table and quits from the title with a timed sequence of Enter, Escape and Enter. Most of the run time goes into those chapters and screens, and they have little to do with surviving a kill.

The cheapest way to keep the point of the test is to move the kill into the first chapter. I will use "meadow02" in "meadowford", 10 seconds in. The first start then only has to win "meadow01" with the board player. How long that win takes depends on the seed, so I am changing kSeed from 1 to 2 and adding a comment that this seed's first level is won well under two minutes of game time. I am also raising kClockSpeed from 4 to 6, so each frame covers more game time and fewer frames are needed. That comment's stated seconds per frame has to be updated with it. kStuckSeconds stays at 420, since a stage that outlasts it is still stuck.

I could have kept the full story and only sped up the clock. That would leave the test long, and the golden pictures would still tie it to every screen's look. Those pictures belong in tests of their own screens rather than in a kill-and-resume test. So the second start drops the pictures() and hold() machinery, the goldens, the played-chapter check and the high-score assertions. The HighScoreScreen and algorithm includes go with them. The golden files story_map, story_chapter_intro, story_building_last_tier and story_complete probably become unused, and they still need a look elsewhere.

The new end of the second start has to quit without going back to the title. Once a level is in play, it records the chapter, the level and the score from VelmarisGameMgr, as before. It then counts frames, lets a few moves happen, and at 60 pushes an SDL_QUIT as if the window's close box was clicked. At 90 it presses Return to answer the question the game asks. Past 400 it gives up with stuckAt set and engine.quit(1). I also set done there, so the loop really stops rather than waiting on a shutdown that never comes. The hook returns true only after the close, so the board player keeps clicking until then and stops afterwards. That way no stray click lands on the question's dialog. I need to confirm that Return on that dialog means leave and not cancel. Otherwise run() would not return 0 and the stuck branch would fire.

Edge cases include the resumed level being read before the game manager exists. levelInPlay() returning a level should imply a running game. If killIn is too short, the kill could come before the level has saved its starting state. Ten seconds at the faster clock should still be after the level has settled, but that is the number to revisit if the note disagrees. The name-entry check still has to hold: the stored player must not be asked for a name again.

The test should pin down three things. run() must exit 0 after the close and the answer. The resumed chapter, level and score must equal the note left by the killed start. The entry screen must not be shown on the second start. The comments at the top of the file and on both tests need rewording to describe the shorter story. The first test is renamed to say the kill is in the first chapter, and the second to say it resumes at the level where it was killed. run-playthrough.sh probably refers to these test names, so it needs checking.